A read-only connection to a database file without write bits takes no locks today. Such a file can still be written by another connection, for example one running as root, on a share that ignores modes, or one that opened it before its mode changed. That writer does take locks, so the reader can walk a table while a commit is rewriting it and read a row that is half-written. Readers need to respect the writer's locks whatever the file's mode. Where no lock file can exist at all, such as on read-only media, the reader should still open and run, and a writer should not be able to start while it reads.

TDiskMgr::Open currently computes lockingWanted as "mode has write bits or the file is not read-only". It only asks DiskLocksFactory for a TDiskLocks when that holds. A read-only connection to a file whose mode lacks write bits therefore runs unlocked. The comment beside this assumes that anyone who writes takes locks, which is true. But that is exactly why the reader has to lock as well: the writer's locks only protect readers who ask for them, so an unlocked reader can read a page while a commit is half-way through it.

I will drop the condition and call the factory for every connection. I will pass readOnlyMode_ through a new readOnly field in TDiskLocksParams, so the lock implementation can fall back to a read-only descriptor and shared locks when it cannot open the file for writing. The hard case is a reader where no lock file exists and none can be made, such as read-only media or a folder it may not write. It cannot take real locks there, but it must not fail to open either. So the factory returns an object whose TakesLocks() is false. It only holds the open mark until it is destroyed, and a writer that later makes the lock file finds the database in use. In Open I move such an object into a separate member, openMarkOnly_, and leave locks_ null. Everything that tests locks_ or LockingActive then treats the connection as unlocked, and I don't have to audit each call site. Close has to reset openMarkOnly_ before file_.Close(), alongside locks_. The header comments in the manager and in DiskLocks.h need rewording to match.

A test should fork a reader on a file without write bits while a writer that opened it earlier commits repeatedly, rewriting every row with mutually consistent fields. The reader may get 10249 briefly, but it must never see an inconsistent row or any other error. At the end it must see the last commit.